The solver's search for the switch set with the fewest presses is slower than it should be. It counts the presses of every candidate set, up to 1024 per puzzle, with std::popcount. On our build that is a library call, not a single processor instruction. The search should be cheaper. Its results must stay exactly the same: fewest presses first, the lowest set number among equal counts, never the empty set, and 0 when no non-empty set exists.

Today fewestPresses walks the particular solution plus every kernel combination in Gray-code order. For each set it calls a consider lambda that computes std::popcount and keeps the best set and its count. The count starts at kNoSolution, and a set is rejected if it is zero. Without a hardware popcount, that call runs on every one of up to 1 << nullity sets. The sets are at most kMaxIndex + 1 bits wide, so I can precompute a constexpr table of press counts, indexed by the set, with size 1u << (kMaxIndex + 1). Each entry is built from the entry for x >> 1 plus the low bit. I prefer this to compiler flags, which would tie correctness of speed to the target.

Since I am touching the loop anyway, I fold both comparisons into one unsigned key. The key is the press count shifted above the set bits, OR'd with the set itself. So std::min on keys means fewer presses first, then the lower number. The empty set maps to ~0u, which ranks above every real key. If the best is still ~0u, I return 0, which matches the old behaviour of returning best = 0. The count shifted by kMaxIndex + 1 must fit in unsigned, which it does for these small widths. I still need to check that std::min and std::array have their headers included, and whether kNoSolution is used elsewhere now that this function no longer needs it. Tests should pin down three things: the lower number wins a tie, the empty set is never chosen even when it has zero presses, and a zero particular with nullity 0 yields 0. Ideally they also compare results against a plain popcount-based search over many kernels.